The test sources don't share one layout. Project includes are listed in no fixed order. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short guard clauses are sometimes split over two lines and sometimes kept on one. One test file even includes the same Qt header twice. This makes reviews noisy, because unrelated layout churn shows up beside real edits. I want the test files brought to one consistent, tool-enforced style, with no change in what any test does.

Right now the takeover test file lists its project headers in arbitrary order. The "widgets/" headers come before "core/Text.h", and the "screens/" headers are split around "records/ResultsFile.h". Several lines are far too long, including:
- the signature of WindowsRecord
- the chained stream insertion in SilentWave
- the criteria heading and its arg() chain
- the sound-kind loop
- the path list in unchangingFiles
- the QProcess arguments in drillStats
- the startsWith assertions on the board labels

The `private:` and `protected:` labels sit at column zero. The guard in Child is spread over two lines. The sibling test files show the same mix: the whole-program test, the level board test and the criteria grid test. So this is a project-wide style gap, not a one-file problem.

The cause is simply that nothing enforces a layout. Each file picked up whatever its author typed. Fixing it by hand would drift again, so I'd rather let the formatter decide everything. That means sorted includes grouped by path, wrapping at the configured column limit, specifiers indented two spaces, and single-statement `if` bodies joined onto one line when they fit. Short function bodies, like `Number` and `text` in the level board test, get expanded onto their own lines. That is the rule the formatter applies, and I accept its output rather than arguing with individual choices.

I considered touching only the worst lines, or leaving the include order alone. But partial fixes mean the next formatter run reshuffles the files again, which is exactly the churn I want to end. Sorting includes is the step with real risk. If any header depended on something pulled in earlier, reordering could break compilation. Moving "screens/DrillScreen.h" and "screens/ResultsScreen.h" after "records/ResultsFile.h", and the widgets headers to the end, should be harmless if each header is self-contained. Still, the build has to confirm that. The duplicate `#include <QListView>` in the whole-program test goes away too, since it only adds noise.

Content must not move. The takeover test builds code page 932 text files and binary records, and compares file bytes before and after a run. Wrapping the `text(...)` calls and the criteria initializer changes only source whitespace outside the string literals. The literals themselves, including the long criteria heading with its half-width katakana, stay byte-for-byte identical. Multi-byte UTF-8 literals can make the formatter's width counting look odd. The only effect is where a line breaks, so I leave those breaks as the tool makes them. The `figures` key expression in the drill-stats check is just rebroken, with the same section calls and concatenation.

Every other touched file needs the same treatment, and it all has to be done in one pass so the style lands together. That covers the whole-program test, the level board test and the criteria grid test, plus any other sources the formatter rewrites. The captions table in the criteria grid test gets column-aligned by the formatter. That is fine as long as the list of strings and their order stay unchanged.

For checking, no new test is needed, because behaviour is not supposed to change. The existing suites are the guard: the takeover test, the whole-program test, the level board tests and the criteria grid tests all have to build and pass as before. I'd also run the formatter a second time on the result and expect no further edits. That idempotence pins the style down and shows the files now match the enforced layout.